On the Basic tab, the sensing panel is built in a later step after the rest of the page. Once it is placed, it can come out at the wrong size: the "Button" box may end up shorter than its minimum, or the page may need a horizontal scroll. The panel should size itself correctly once placed, and everything should fit across the viewport so the tab scrolls only up and down.

Right now `buildContentSlice` creates the `SensingWidget` as a child of the page, which `Content::page` keeps around for that purpose. The widget sits hidden on the page until a later slice inserts it into `panelsRow`. The trouble is that its entries take their widths from the font the widget has when it is made. Creating it under the page ties those widths to the page's context before it has a place in the layout, so once inserted the panel's measurements can disagree with where it actually sits. I will create it without a parent, hold it in a `std::unique_ptr` (`unplacedSensing`) while it is unplaced, and hand ownership to the layout with `release()` when inserting it. The raw `sensingWidget` pointer stays for the signal connection and for the "already made" check. `Content::page` then has no use and goes. The unique_ptr also covers the edge case where the tab's content is torn down between the two slices: the unplaced widget is still freed instead of leaking.

The connected-Basic test has to stop relying on fixed `qWait` sleeps. It should wait until the tab reports `hasContent()`, then wait until four things hold together: the window is 1366×700, the Button box is visible, its height is at least its `minimumSizeHint`, and the page is no wider than the viewport. Scrolling the Button box fully into view should also be retried rather than checked after a single delay.